Scene nodes have no way to set all of their transform values at once. Two transforms cannot be compared for equality. A node list cannot report how many live children it has, or how big its largest child is. Panels need these to size themselves around their contents and to copy or check placements.

Today a node hands out its whole transform through GetTransform, but writing one back means setting position, alpha, scales and angle one at a time. NodeTransform also has no comparison, so a test or caller cannot check two of them directly. A defaulted operator== is the simplest option because every member is a plain int. A SetTransform mirror of GetTransform writes the node's own fields and does no parent composition.

On CNodeList, children that were unlinked but not yet removed stay in children_. Counting has to skip them, or a deferred DeleteAllChildren would still show the old count. GetMaxChildSize should start at 0, 0 and take the largest width and the largest height separately through WalkChildren. Those two maxima can come from different children. Tests should pin the empty list, unlinked children, and mixed sizes.